In the continuous vertical wall check, the end sections 1-1 (under the floor) and 2-2 (above the floor) are each worked through by their own copy of the same steps. Each copy raises the eccentricity to 0.05·t when it is smaller, computes the reduction factor, the capacity and the utilisation, and writes the trace lines. Any fix to one copy has to be repeated by hand in the other, and the two copies already differ in small ways. I want both sections handled by one shared piece of logic, with the printed calculation trace and the stored section results staying exactly as they are now.

Inside the per-combination loop of CalcWallVerticalContinuous, section 1-1 and section 2-2 go through the same sequence. If the absolute eccentricity is below e_min, a "Mimośród … < 0.05·t" line is printed and the eccentricity is replaced by e_min; otherwise a plain eccentricity line is printed. Then N and e are stored in the section's SectionValues. Phi comes from ReductionFactorEnd with the absolute eccentricity and t. N_R is computed as Phi·A·f_d/1000, and the utilisation comes from utilisation(N, N_R). Each value gets its own trace line. Apart from the section index, the two blocks differ only in the capacity caption ("Nośność pod stropem N_1R,d = " versus "Nośność nad stropem N_2R,d = ") and in a stray trailing space after "=0.05·t =" in the 2-2 branch.

I plan to fold this into a local lambda, endSection, that captures by reference. It takes the target SectionValues, the index as a string, N, e, the "raised" fragment and the capacity caption. A lambda keeps it next to the locals it needs: lines, e_min, t, group, material, A and f_d. A free helper would need most of those passed in, which is noisier. I considered a loop over the two sections, but the force and moment lines for 2-2 sit between the two evaluations, so two direct calls read more naturally.

The trace text has to stay byte-identical, since users compare reports and tests probably check text. That is why I pass the raised fragment as a parameter instead of normalising it. Section 1 gets " =0.05·t =" and section 2 gets " =0.05·t = ", which keeps the existing spacing. The eccentricity line is built from the pieces "e_", n and the fragment so it concatenates to the same strings as before. The FI line and the utilisation line also concatenate to the old text.

One behavioural difference needs care. The old code assigned e_min back to e_1 and e_2 themselves, but the lambda takes e by value, so the outer e_1 and e_2 keep their raw values. Inside the lambda, c.s1.e and c.s2.e still receive the raised value, and Phi still uses it. I still need to check whether e_1 or e_2 is read later in the loop, for example in the mid-height section or a summary. If it is, that code should read c.s1.e and c.s2.e, or the lambda should take e by reference. I would rather confirm that than assume it.

Edge cases are unchanged in form. The test uses fabs, so a negative eccentricity smaller than e_min in magnitude is replaced by the positive e_min, as before. An eccentricity exactly equal to e_min is not raised, since the comparison is strict. Passing N explicitly to utilisation, rather than sv.N, matches the old calls, which used N_1d and N_2d.

A test should run a combination where |e_1| and |e_2| are below e_min and another where they are above. It should assert that the full trace matches the previous output line for line, including the trailing-space difference. It should also check that s1 and s2 hold the same N, e, Phi, N_R and u values as before.